A server can answer with a status that by HTTP carries no body: 1xx, 204 No Content, or 304 Not Modified. Such an answer often still sends a Content-Length, for example a 304 that repeats the size of the cached page. Today the client waits for those bytes. When the peer closes, the fetch fails with "the body ended after 0 of N bytes". Any bytes that follow the head are also handed over as the body. These answers should finish as done, with an empty body, once their head ends. Statuses that only look similar must keep counting their bodies.

Right now `_qel_web_set_body` points `data` at the byte after the head. It sets `len` to everything received past `page->header`. The only exception is a response that has a status line but whose head has not been found yet. On close, `_qel_web_closed` calls `_qel_web_body_short`, and that function trusts any declared Content-Length. So a 304 with "Content-Length: 1234" and nothing after it is reported as a short body and stays in the RECV state. A 304 followed by stray bytes hands those bytes out as its body. The status code is never read.

I'll read it once, at the moment `qel_find_header` first finds the head's end in `_qel_web_recv`. I'll store the answer in a new `_no_body` field on the page. `_qel_web_set_body` runs on every read, and this saves parsing the status line again each time. `_qel_web_set_body` then keeps `len` at 0 for such pages, but `data` still points at the head's end. `_qel_web_closed` skips the short-body check for them. Changing only `_qel_web_body_short` would not be enough, because the stray-byte case needs `len` forced to 0 as well. The field also has to be declared and start out false for every page, and probably be cleared wherever a page is reused. That still needs a look.

The parse has to be strict so that lookalikes still count their bodies:
- The check needs the "HTTP/" prefix.
- It skips the version token up to a space, CR or LF, then skips spaces.
- It requires exactly three digits followed by a space, CR or LF. This accepts "HTTP/1.1 204\r\n" with no reason phrase and a bare LF line ending like "199 X\n".
- It rejects "2040" and "099". Only 100–199, 204 and 304 count.
- A reason phrase such as "200 304" is never looked at.

Everything stays within `head_end`, so it never reads past the head. A 304 whose head never ends must still fail with "the response ended inside its head". That path is checked before the new exemption and stays untouched.

The truncation test should cover these cases:
- 304, 204 (with and without a reason phrase), 100 and 199 with a Content-Length and no body all end done with an empty body.
- A 304 with trailing stray bytes ends done with an empty body.
- A 304 with an unfinished head fails with the "inside its head" message.
- 205, 2040, 099 and "200 304" still fail with the short-body message, "after 0 of 9 bytes" for a declared length of 9.

For every case where a head was found, the test should also check that `data` equals the response buffer plus `header`, so an empty body still points at the right place.